This test file for conversion options also checks the line a failed conversion stopped at, and that an output which would be the log itself is refused. The stopping line is what the altorin-convert tests are meant to show, so having it in both places makes the same behaviour two things to maintain. I want this file to cover only track point and line counts, the output folder, and refusing a log of the other firmware. Its header and comments should say where the stopping line is tested.

Right now `failureLine` writes a log whose fourth line carries '43x' in an integer field. It checks the German message "'43x' ist kein gültiger Integerwert", that `failureLine` is 4 and that `trackPoints` is 1. It then converts a missing file and expects `failureLine` 0. Separately, `outputFolder` ends by writing a log named TMD00001.CSV and converting it with `ConvertToTrakmond` into its own folder. It expects "Dateizugriff verweigert" and the log's bytes left unchanged. Both checks are about how a failure reaches the user rather than about the options a caller passes. That is why the file's header already reads like a list of unrelated concerns.

I am dropping `failureLine` completely and cutting the own-output check from the end of `outputFolder`. That function keeps checking the three output names in the asked-for folder and, when rights can be dropped, that the log folder still holds only LOG00001.CSV. The file header changes to point at altorin-convert's tests for the stopping line. The comment above `outputFolder` stops promising the refusal. An alternative is to keep a thin copy here, but a duplicate would drift from the real check.

Before removing anything, I still need to confirm that altorin-convert's tests really cover each point. That means the reported line number for a bad field, and line 0 for a failure that is tied to no line, such as a missing file. It also means the count of track points read before the failure. If any of these is missing, it has to be added there. I also need to find out whether the refusal to overwrite the log is tested anywhere else. If it is not, it should get a home, because a lost test there could let an output silently replace its own input.